When a scan starts on a module page, the big illustration jumps. It goes at once from its place beside the intro words to a smaller place above the progress words, so the page seems to be replaced rather than changed. The art should stay the same object and glide from one place to the other, shrinking as it goes, while only the words swap. The window-level screenshot tests should prove this and keep a picture of the glide part-way through. The sidebar badge now draws differently, so its screenshot check must still sample a white pixel on the mark.

At the moment the shell screenshot tests only check the settled state. The scanning test drives the model into a scan, settles, and checks the cleanup row's badge arc by sampling the pixel five above the icon corner. Nothing checks what happens between the intro layout and the busy layout. The stage's `setPhase` just resizes the art and places it again, so there is nothing in between to check. The stage work is where the art's position and size get interpolated. The settled art is drawn exactly as a still stage would be. The glide is skipped when the stage is hidden or a snapshot run is requested. This file needs a window-level test showing that the real shell path behaves the same way.

I want a test that starts from the intro shot and keeps a pointer to the page's `ModuleStage` and its art. It records the art's centre, then moves the model into scanning with `Phases::scanning`. After that it pumps events only once. I avoid `settle()` there because it would jump every animation to its end. The page content must still be the same stage, and that stage must report that it is gliding. This is the core claim: the page is not rebuilt on a phase change.

To stop part-way I need to move time without finishing things. The tests run on a manual kit clock, so I add a small `advance` helper. It reaches that clock through `kit::kitClock()`, moves it on by the given number of seconds, and ticks `design::Animator`. The sidebar tests get the same helper. After 0.12 s I read the art's centre and its shown size and grab the window part-way. Then I settle and shoot the hero state.

The assertions compare places rather than exact pixels, because exact pixels would be brittle. The art must be the same object, with `artSize()` equal to 200, and the text "Analizando…" must be on screen. The hero centre must sit right of and above the intro centre. The part-way centre must lie strictly between the two on both axes. The part-way size must be above 200 and below 340, which I take to be the intro art's size; I will confirm that. The header for the stage words types needs including so the test can cast to the stage.

The badge check also has to move. The sidebar badges now grow and fade in and are drawn as a 12 px disc around the corner. Probably the old sample five pixels up no longer lands reliably on white. I move it to seven pixels up, on the disc's outline just above the row, and update the comment to say so. One thing to keep an eye on is that processing events must not accidentally finish the glide. If it did, the gliding assertion would catch it.